Packing status bytes 0 to 3 into one little-endian word is written out by hand in more than one place, including the real player's SetLocal and the fake deck player used in tests. The copies can drift apart. There should be one shared definition that both use, with the same result as today.

Today FakeDeckPlayer::SetLocal takes the mutex and builds its return value by ORing status_[0] through status_[3], each shifted 8 bits more than the last. It then sets or clears the Local bit and records the call. CClvrPlayer::SetLocal uses the same four-term expression on m_status. The fake is only useful if it reports the same previous word as the real player, and keeping two copies of the shifts in step by hand is fragile. I will put a small inline helper, StatusWord, in the status-bits header next to kStatusBlockSize, so anything that includes it can pack the word.

The fake passes status_.data(), because status_ is probably a std::array, and the real player passes m_status directly. The word still has to be read before status::Local.Set runs, so the ordering inside the lock stays the same. A test should set known bytes 0 to 3, call SetLocal on the fake and on the real player, and check that both return the same little-endian value read before the change.